The main window cannot actually poll modules today. The start button does not open polling sockets, the timer does nothing, and the basic settings button only stops activity. Polling should open its sockets and show readings on every timer tick. Closing the window or clearing the module view should close any open sockets. The basic settings dialog should open from its button.

Right now the program context holds Settings, the adapter table, the module table and MainState. MainState has a bare sockets_open flag that nothing backs with real sockets; on_close just sets it false. To poll I need per-module polling state next to the module table, so I give ProgramContext a polling::PollingTable. I'm not keeping a second socket flag in MainState. The table's own sockets_open becomes the single truth for both the polling sockets and the upload server socket, so a duplicate can't drift out of sync. I also add remote_answered to MainState, which the remote flow probably needs.

The main window then has to follow this. on_close and a new clear_module_view close sockets only when the table says they are open. search resets the polling rows together with the module table. start_polling clears active and warns if opening the sockets fails. on_timer runs a polling cycle and shows the readings. Tests should check that closing twice doesn't close the sockets twice, and that a failed open leaves active false.